The CSV export builds its records from a decoded ledger file with its own field-mapping logic. That logic can drift from what the main window shows after loading the same file. Exported records and attributes should always match what the main window holds for that file.

Right now ledger_image_of maps the decoded file into records itself. It sizes the records vector from highest_record, clamped at zero. It skips fields whose record number falls outside 1..highest_record, and it switches on each tag to fill date, hall, machines, detail, totals, balance and comment. It keeps extra only when file.extra is set, and it turns an empty machines value into a single space. It copies attributes straight from the file. The main window loads the same file through its own path, so any rule that differs between the two, or changes later in only one, makes the export disagree with the screen.

I'd rather not copy more rules into this loop. I'll build the image from held_ledger(file), which is the records and attributes as the main window holds them, and move both into the image. Year and extra still come straight from the file. I still need to check that held_ledger covers the same edge cases: out-of-range record numbers, the empty-machines placeholder, and gating extra on file.extra. A test should load a file with those cases and compare the exported image to the held ledger, field by field.